Tag renames, deletes and tag sets still run outside the archive session. Each run opens its own transaction, writes the last-change stamp and returns only a count. The window then announces the tag change by hand, and never tells which records changed, so the record list reloads on its own path. I want a tag change to behave like any other window write: one session run that commits, stamps and announces tags and records only when it actually changed a record. It should hand back which records it changed, and a failure should leave the archive untouched.

Today `TagRuns::renameTag`, `deleteTag` and `setTags` take a connection, a `now` and a locale. They run their own transaction, stamp `DBLastChange` when they write, and report a number (`Result<int>`). In the window, `afterTagRun` emits `session->tagsChanged()` itself on success. Either way it then calls `SubRefreshTAG(true)` and `docList->SubReadItem()`. The session never learns which records changed. The early return for a zero count is repeated in each caller. The tests mirror this: a bare `TestSql::Connection`, a count compared with 4, 1, 2 or 0, and the stamp checked afterwards.

The session already owns the write-run idea: one transaction, a stamp, then the news after commit. What it lacks for tags is a run that may find nothing. A rename of a tag no record carries must not commit, stamp or tell anything. So I give the session a variant that takes steps returning the ids they changed. It commits and stamps only when that list is non-empty, and rolls back otherwise. The tag runs then lose their `now` and their own transaction handling and become plain steps returning `QList<qint64>`. I prefer this to keeping the count and having the session guess. The ids are what the records' news needs, and an empty list expresses "found nothing" directly. Keeping the stamp inside `TagRuns` would mean two places deciding when the archive changed.

In the window, the run goes through the session. The tags news rebuilds the branch through a new `SubTagsChanged` handler, and the records news reloads the list. Whether the Tags branch selects the row has to survive until that handler fires, so I hold it in `m_TagRunSelects` around the call. On failure the window still shows the error and rereads the archive itself, because no news comes. The session's news order becomes tags before records, so the tree is rebuilt before the list reloads. That changes the expectation in the existing session test.

For this test file, the fixture has to hold an `ArchiveSession`, with `db` bound to `session.connection()`. That way `record()`, `logUpdates()` and the raw SQL in the rollback test still work on the same connection. How the session is pointed at the temporary directory still needs a look in the fixture's setup. A small `write(now, steps)` helper runs each tag change as the window does, with both `Records` and `Tags` as its changes.

The expectations should pin down the new contract exactly. A rename returns the carriers `{plain, middle, capital, trashed}`, including the trashed one, and the stamp equals `stampText(kNow)`. The accented case returns just `{accented}`, even though LIKE would miss it. A delete returns `{a, b}` and leaves `c` (`l'étés`) alone. A delete of an absent tag returns an empty list and leaves the stamp where it was. That now depends on the session declining to commit, not on the run. `setTags` with an unknown id 999 returns only `{a, b}`. Repeating the same set returns empty and keeps the old stamp. Clearing returns `{a}` and stamps day two. The order of ids presumably follows the order the run finds the rows, which I expect to be by id; I should confirm that before relying on list equality.

The rollback test keeps its shape: a refused record makes the run fail with "record refused" and the stamp unchanged. Now the rollback is the session's. Elsewhere, the store tests that called `setTags` on a raw connection need a session-backed helper, still passing `loaded` and `changed`. The session test gains a case for a run that finds nothing, a run that finds ids, and a refused run that tells nothing.